Replays and the timedemo reach into the test-only Testing interface to turn off Delay and PaceFrame waits and to close the window. That interface is meant for tests alone. Replay code should get the instant-wait switch through its own public Replay interface, and it should close the window without going through Testing. A test should show that this switch works.

Today the replay driver calls Vitrine::Testing::SetInstantWaits(!paced), and the replay hooks close the window through Testing::CloseWindow. So the game's replay path depends on VitrineTest.h, and its header comment says it serves "tests and replays". I am giving Replay its own SetInstantWaits in VitrineReplay.h that flips the same switch as the Testing one. I am not duplicating the state, because the two must never disagree. Closing goes through an internal RequestClose, and Testing::CloseWindow becomes a thin wrapper around it. I am dropping the VitrineTest.h includes and rewording the Testing comments so they speak of tests only.

In this window-life test file I add a test that opens a window and enables the Replay switch. It presses a key, then runs Delay(10000) and two PaceFrame(1) calls. It pins down two things: together they finish in under a second, and KeyDown reports the key. That second check shows that input is still applied even when the wait is skipped.